The C++ sources, both the library and its X11 display tests, do not follow one consistent layout. Some lines run well past the width used elsewhere. Some `if` and `for` bodies sit on the same line as their condition. Some one-line functions are written inline, and `switch` cases put the return on the label's line. This makes diffs noisy and reviews slower, and the formatter cannot be enforced without every edit reflowing unrelated code. I want the whole tree brought to a single formatter style in one pass, with no change in behaviour.

The test fixture for two RandR monitors, `TwoMonitors`, mixes layouts. Guards such as the `QUORIX_TEST_DISPLAY` check and `if (!has15) GTEST_SKIP()` keep their body on the condition's line. So do the loop that advances the screen iterator and the loop that destroys `m_windows`. Several statements are longer than the width used everywhere else: the `has15` computation, the `xcb_randr_get_screen_resources_current_reply` call, the `xcb_send_request` cookie and the `planes` initialiser in `EachDeviceDrawsItsPartOfTheWindow`. The other sources have the same problems. The monitor enumeration code has one-line `IsEmpty` and `IsPlanarFourCC` functions. `TargetFormat` writes `case 1: return ...` on one line. The DDraw window test has long `Str` and `Overlay::Draw` lines.

None of this is a bug. The cost is that nothing enforces a style, so whoever touches a file either reformats around their edit or leaves it inconsistent. I want one formatter configuration that applies to every translation unit, run over the project once, so later changes show only real edits. Fixing files by hand as people touch them would spread the churn across many unrelated reviews, and that is exactly the problem I am trying to remove.

The rules follow from what the code should look like afterwards. Controlled statements of `if` and `for` always go on their own line, even short ones like `if (mapped) break;`. Short function bodies are expanded, so `IsEmpty` gets its body and closing brace on separate lines. Each case label gets its own line with the return indented under it. Long expressions break after the assignment operator or an opening parenthesis, with continuation indents. One example is `const bool has15 =` with the condition on the next line. Another is `xcb_create_window(` with the arguments on following lines, where the flag expression `XCB_CW_BACK_PIXEL | ... | XCB_CW_EVENT_MASK` now fits on one line. Brace-initialised lists such as `planes` stay aligned after the opening brace.

I need to be careful that only whitespace and line breaks change. The formatter must not reorder includes in a way that changes meaning, and it must not touch string literals or comments. The comments about the library's SetMonitor wrapper and about windows with x below 680 staying on the left monitor should keep their wording and stay where they are. Macros such as `GTEST_SKIP() << "..."` are the main risk. Splitting onto a new line after a braceless `if` is harmless, because the statement is still the single controlled statement. The packed `struct` built for the hand-sent RandR request must keep its field order, and `sizeof(header)` must not change. I will check that the reformatted struct and the `iovec` setup are identical apart from whitespace.

Everything else has to go through the same pass at the same time: library sources, platform code and the other window tests. Otherwise the tree ends up half formatted and the next edit reintroduces churn. The build scripts, and probably a CI formatting check, still need a look so the style is actually enforced and does not drift back.

For verification, behaviour should not move at all. The X11 tests should skip the same way when `QUORIX_TEST_DISPLAY` is unset or RandR 1.5 is missing. They should pass as before when a display is available. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the pass is complete and idempotent. Comparing the compiled objects, or at least a clean build with warnings, gives extra confidence that only layout changed.